A program in a folder the user can write still picks up copies from the user's settings store whenever the path lies in the installation folder. A build-folder module can then read or replace another installation's copy. Only unwritable installation folders should use the store.

Today UserCopyPath maps any path under the installation folder to a copy in UserStoreFolder and checks nothing about whether the folder can be written. So a writable installation, such as a module in the build folder, opens an existing copy in the store instead of its own file beside it. A stray copy left by a root-installed program would shadow its files. The fix is to also return "" when the path's folder is not protected. I treat a folder as protected when stat succeeds and either it has no write bits for anyone, which also covers root since access would say yes, or access(W_OK) fails. If stat fails, I treat the folder as not protected and no copy is used.

This drops the old promise that a copy stays the file once made, even after the folder becomes writable. That test goes, and the header comment now says a writable install never sees a copy. A test should put a copy in the store, then check that a writable install reads and writes its own file and leaves the copy untouched. The installed-program test should set its own XDG_CONFIG_HOME so its runs never touch the real home's store.